When the per-node benchmark reporter runs with repetitions, the time it records for each benchmark is just whichever iteration run came last, so the figure depends on noise. With repetitions, each benchmark's recorded time should be its median so per-node timings are stable.

Right now per_node_reporter::ReportRuns walks the runs, skips errored ones, and for every RT_Iteration run writes its adjusted CPU time into m_times under the function name. With repetitions enabled, several iteration runs share one function name, so each overwrites the last and the final repetition wins. Aggregate runs such as mean, median and stddev are ignored entirely, even though google benchmark already computes the median for us.

I'll keep gathering iteration times as before, so a run without repetitions behaves the same. Separately I'll capture RT_Aggregate runs whose aggregate_name is "median" into their own m_medians map, and after the loop let the medians overwrite m_times. I use a separate map and not a direct write so an iteration run that comes later in the same batch can't clobber the median. Both maps are members, so earlier medians are written again on every call; that's harmless. A test should run with repetitions and check m_times holds the median.